TfrmMain exposes its internals as public data members: settings, CurrentPanel, Panel, Instruments, IniPath and ProcessList. Any caller can rewrite them and bypass the form's own bookkeeping. These should become read-only from outside. The loaded panel's name, options and instrument list should sit together in one place. Tests still need a deliberate way to set up a panel and settings, and this panels fixture has to move to that.

Today the fixture writes m.settings.XPlanePopOutChecking directly. In load it hands m.IniPath and m.Instruments to OpenPanel, and it reads the panel file straight into m.CurrentPanel and m.Panel. That only compiles while those are public fields of TfrmMain. Once IniPath, CurrentPanel and ProcessList become accessor calls, and the name, panel options and instruments are grouped into a LoadedPanel, every one of those writes breaks. I'd rather not add public setters that production code could also misuse. Instead I'll include a test-only seam header, app/TestSeam.h, that provides settingsOf(m) and loadedOf(m). Test intent then stays visible at the call site.

In load I take a single LoadedPanel reference. OpenPanel fills loaded.Instruments, and ReadPanelFile writes loaded.Name and loaded.Panel. DocumentName and UpdateStartAction then read back through CurrentPanel(), so the accessor probably returns loaded.Name. The same rewrite is needed in the stress, process and killed-manager tests. The existing tests should still pass once rewritten, which shows that loading, Start-action state and process tracking behave the same.